The work square still builds its scenes by hand. Its outcome rows carry separate fields for face, NPCs, sound, line, state text, a money label and a money delta, and the code turns these into steps with its own portrait slot number and wage-text logic. The other squares now play their scenes through the shared notation. Work should do the same: openings and outcomes written as cue sequences in the table, and the drawn wage filled in where the row asks for it. What the player sees should not change, and a malformed wage row should still fail to compile.

Today btn_Work_Click calls PlayOpening, which pushes the job's NPCs, its opening sound and, if one is set, a costume picture into slot 4 (kOutcomeSlot). It then sets firstLine and pauses for kFirstPauseMs. PlayOutcome shows the player's face in slot 4 and the outcome's NPCs, draws the wage, and plays the sound. It appends the line and sets the State notice. For a Syunyu or Sisyutu label it sets that notice to either the drawn wage followed by money.text, or the fixed text. Last comes a single ApplyState, built field by field, whose Money is the wage or Money.fixed and whose Love is 0. IbentWork shows face a and the offer message in the same way. So this file has its own vocabulary for what the notation already expresses, and the wage is tracked twice: in money.wage for the text and in Money.wage for the delta. A static_assert is needed just to keep those two in step.

I want the job table to hold notation::Cues: an opening per job and a cues list per outcome. Then each scene becomes one notation::Play call with Players {m.Chara}. The wage goes in the way the shop passes a price and the love square passes a date cost, as a Money {1, wage}, so any cue marked settled takes the drawn amount. The offer becomes a constant, kOffer, holding face(a) and the set message. I drop kOutcomeSlot, kFirstPauseMs and the MoneyLabel import because the notation owns the slot, the pause and the notice kinds. The opening's sound, costume and pause probably have to be written as cues in each job's opening, and I need to check that the table does this so the screen stays the same.

PaysWage now asks whether any cue is settled. The consistency check moves onto the cues. Every settled cue must use settled == 1 and carry no fixed Money alongside it, because the wage is the whole amount. Among settled cues, the number of Syunyu notices must equal the number of Change cues, with at most one of each. So a wage shown is a wage paid, and the reverse holds too. A job with any wage row must still have a nonzero k draw; I index kJobs with an explicit size_t cast there.

A second check keeps the old shape that used to follow from the code's structure. An outcome has exactly one Change, and it is the last cue, just as the old ApplyState came last. Its Love is 0, as the old delta hard-coded. It has no AiteChange, no AiteFace and no named lines, since work involves only the current player. An opening may not contain a Change, AiteChange or AiteFace, because it only shows things. Without these checks a table edit could quietly apply state twice or touch Love, and nothing would catch it until play.

One edge case is the order of random draws. The wage is still drawn after r and only when the row pays a wage, so the random sequence stays the same. Another is the empty parts of a row. The old code skipped an empty sound, line or state. In cue form such a row simply has no cue for that part, which gives the same result. A row that pays nothing passes Money {1, 0}, but nothing settled reads it.

The tests should check three things. First, a wage outcome shows the drawn wage times 1000 in the Syunyu notice and applies the same amount as Money. Second, a non-wage outcome applies its fixed delta with Love 0 and ends on that ApplyState. Third, each job's opening produces the same steps it did before: NPCs, sound, costume in the large portrait, first line and pause. The offer scene should still show face a and the offer message before the two choices.